In a grid of video panes, every new frame seems to repaint more than the video area. The pane's frames and borders underneath get redrawn along with it. The CPU cost per frame of the panes should come down toward that of a plain grid of windows showing the same streams. It matters because the cost grows with the number of panes on screen.

Today oVideoPlayArea in VideoPlay gets WA_DontCreateNativeAncestors and is then made native through winId(), so the library can draw onto m_hWnd. The bar, overlay and slider above it are native too. The area does not fill its own background, so Qt probably treats it as transparent. Each repaint of the area, one per frame, then forces a repaint of whatever lies under it: VideoFrame, the pane's borders and its ancestors. That is likely where the extra CPU per frame goes.

I want the area opaque: autoFillBackground on, with a palette whose Window role is black. Then an update stops at the area itself. I pick black because it matches an empty video surface and avoids a flash of the default window colour between frames. I set this before winId(), so the native window is created with those settings. The pane-against-plain-grid benchmark should pin this down. It compares CPU per frame of the panes with a plain grid at 16 and 64 panes and targets a ratio of at most 1.2. A visual check should confirm that empty panes show black and that the overlays still stack above the picture.